When a machine is saved through the Machines update with a number that its column cannot hold, the save does not fail with a clear message the way an over-long amount in a numeric column does. This covers a real column such as DepreciationRate given a value beyond about 3.4e38 either side of zero, or one nearer zero than the smallest the column keeps, and a smallint such as PaymentType given 40000. Such a value should be refused with a message that names the field, states what the column holds and echoes the given number. Nothing of that change should be stored, while values within range are still accepted.

Amounts too large for their numeric column are already refused by field name, and an existing test pins that down for money. Real and smallint columns probably get no such check today. A double such as 1e39 or 1e308 sent for DepreciationRate, or 40000 for PaymentType, likely reaches the database and fails there with a raw error, or gets converted in a way the user never sees. A real also cannot keep a value like 1e-50 that is nearer zero than its least subnormal. Whatever happens now, the caller does not get the clear sentence it gets for an over-long amount.

I want the same up-front check the numeric column gets, run before anything is written, so one refused change leaves the whole call unstored. Each message names the field. For a real I give two sentences. "Too large" states that the column holds numbers up to 3.4e+38 either side of zero. "Too near zero" states that it holds none nearer than 1.4e-45 but zero itself. For a smallint, "out of range" states the range -32,768 to 32,767. Each message ends with the number as given, formatted as 1e+39, 1e-50 or 40000. Leaving this to the database error would not name the field in our words, and it would not catch the underflow case, where the value may quietly become zero.

The edge cases sit near the limits. 3.4e38 has to pass even though it is not exactly float's maximum, so the upper test should compare against the real float maximum and not the rounded text. 1.5e-45 has to pass and be stored as the column reads it, 1e-45. That means the lower bound is the smallest float subnormal, and anything that rounds to it counts as in range. Zero itself must stay allowed. -32768 is the smallint floor and has to pass, and the negative side of the real check needs its own case, -1e39.

Apart from the validation itself, I need to find where the column type is known when a delta is checked. That is probably the same place the numeric precision check lives, and real and smallint need the bounds added there. The message formatting needs the thousands separators for the smallint range and the compact exponent form for the given value.

The test runs a table of cases through UpdateMachinesEx, one new machine name per case. For each it checks the exact failure text, or no failures at all. It checks that a row exists only for accepted cases. Finally it checks the stored values in Id order, which pins down how the database reads 3.4e38 and 1.5e-45 back.